The temporary-file notice passes only the temporary file's name, not the file it is being written for. The host that tracks leftover temporaries should also learn the intended destination. That lets it tell, when cleaning up after a killed process, which real file each temporary stood in for.

Today TemporaryBeside builds a name like "~ov<process>-<n>-<time>.tmp" in the folder of path. If a notice callback is set, it calls the callback with only that temporary name before the file is made. The callback has no way to know which path the temporary belongs to. So whoever records these for cleanup (ovhost, per the header comment) can remove the stray file but cannot relate it to the target. Recovering the target by parsing the name is not possible, because the name carries only path's folder, not the original file name.

I'll widen the callback to take both strings, temporary and path. I'll name its type TemporaryNotice so the header, the static holder in Notice() and SetTemporaryNotice all share one signature. Every existing caller of SetTemporaryNotice still needs a look, since a lambda taking one string will no longer compile. The null check on the callback stays as it is. A test should set a notice, call TemporaryBeside and check that the second argument equals the path passed in, and that the first matches the returned name.